Looking up fields by name in a query result with many columns has to behave exactly like the lookup does for narrow results. Names match regardless of ASCII case, and names may be non-ASCII, such as Chinese identifiers. When a name is repeated, the first field with that name wins. An unknown or empty name finds nothing. Wide reports built from such columns depend on this.

The test comment says that for results with more than eight fields, lookup goes through an index of names rather than a linear scan. That is the path I want to add or correct, and I want its behaviour pinned. The code behind Query::FieldIndex is outside the test file, so how it currently chooses between the scan and the index still needs a look. The risk is that an index behaves differently from a scan in three ways. Duplicate keys can keep the last field instead of the first. Case folding can fail to stay ASCII-only, which would mangle multi-byte UTF-8 names. A prefix or partial-key match can succeed where it should not.

I keep the indexed path consistent with the scan rather than inventing separate semantics. When building the index, I insert only the first occurrence of each folded name. I fold only A–Z so UTF-8 bytes stay intact. The test uses a result of ten columns. It checks a Chinese name at 5. Aa and aA must both resolve to 6 under either spelling. "C" must resolve to 9. A truncated Chinese name and the empty string must both give -1. FieldText with "S" must still return "abc" through the by-name path.